The UPS link controller is still reached as `Scheduler` from `link/Scheduler.h`. Shared helpers such as Branding, AppTexts, ProfileFile and BoundedFile sit under `app/`, and page building blocks such as ZavPage and GridTable sit under `app/widgets` or `monitor/widgets`. Feature code like the field-data panel therefore depends on the application layer and on another feature's widgets, and the name "Scheduler" undersells what the object is: the one live session with the UPS, holding settings, live data, the model and record jobs. The codebase should instead read as layers: foundation, session and page kit, with the features on top. That needs to happen without any change in behaviour.

Today the field-data panel includes `app/Branding.h` and `link/Scheduler.h`. It takes a `Scheduler*` from `context_.scheduler` in `resumeClick`, `offlineLoaded`, `showSnapshot`, `transferRead` and `startTransfer`. It connects `Scheduler::writeSequenceEnded` to `transferEnded`. It also has a small helper, `recordDownload(const Scheduler*, int)`, which casts `recordJob(priority)` to a `RecordDownload*`. None of that logic is wrong. What is wrong is where it points: a feature reaches into `app/` for branding text, and it names the link object after only one of the things it does.

The cause is structural. The object hands out `settings().SettingData`, `live()`, `portOpen()`, `upsModel()`, record jobs and the session signals. That makes it the UPS session, and a session is what the feature pages depend on. I am renaming the type to `UpsSession` and moving its header to `session/UpsSession.h`. Branding and the other low-level helpers move to `foundation/`. Page scaffolding moves to `pagekit/`, so RecordPages no longer pulls GridTable out of `monitor/widgets`. I considered keeping a `Scheduler` alias for a gentler migration. It would leave two names for one thing and hide the layering I want to make visible, so I am changing every use at once instead.

In this file the edit is mechanical. The include paths change, every `Scheduler*` local becomes `UpsSession*`, the `recordDownload` parameter type follows, and the signal pointer in the constructor becomes `&UpsSession::writeSequenceEnded`. I am deliberately leaving the member `context_.scheduler` and the local variable names `scheduler` as they are. Renaming the `AppContext` field touches every page and is a separate step. The `if (context_.scheduler)` guard and the null and `portOpen()` checks stay unchanged, so a panel built without a session behaves exactly as before.

The same rename has to reach every other user. That means CalibrationPage's five signal connections and its lambdas, FwProgramPage's `restoreLink` and `modelDetected` hookup, ProtectionController's `linkReset`, AlarmBeeper's three connections, and SettingsPages. Each of those files also moves its includes to `foundation/`, `session/` and `pagekit/`. The build system's source lists and include directories probably need updating for the new folders. Any remaining include of `link/Scheduler.h` or `app/...` still needs a look. With the new-style `connect`, a stale member pointer is a compile error rather than a silent runtime miss, which helps catch anything left over.

For tests, the important point is that signals still fire into the same slots. The field-data panel should still call `transferEnded` when a write sequence ends. The calibration page should still restore the held word on `linkReset`. `recordDownload` should still return null for a null session. Existing tests that construct a `Scheduler` will need the new name. The suite passing unchanged otherwise is the real check that this is a pure restructuring.